The history-watcher tests still ask whether the module is connected, and whether it has reported its configuration, by passing the model's raw state to free helper functions. They should ask the window model itself, the same way the other window and transfer tests now do.

Today the Bench's settle() waits until moduleConnected(model.state()) and reportedConfig(model.state()) both hold. The RESET case in the reconnection test waits for !moduleConnected(b.model.state()) before settling again. The model now answers this directly through isConnected(), and reportedConfig takes the model rather than its state. The other test files are moving to that form, so the state-based calls here should probably go as well. I don't know whether the old helpers are kept, so I'll check rather than rely on them.

The fix is a direct swap. settle() uses model.isConnected() && reportedConfig(model), with the same limitMs default of 30000. The RESET wait uses !b.model.isConnected() with the same 1000 ms bound. Nothing about timing or the expected restore-point counts should change. The existing assertions stay the test: two restore points taken after a reconnection with the same values, and the history keeping none.